A painted window's centred button names can only be centred inside the area's own rectangle, on one line or word-wrapped. Labels written beside a box have no room of their own either. A label therefore gets cut or mismeasured when its room is not the area. Painted notices are not spoken by screen readers unless they take the focus. Labels should fit where they are actually drawn, and notices should be announced without moving the focus.

Today WindowArea has a labelCentred flag. With it, the paint centres the name in rect through ui::centredLabel, at labelHeight or smaller. Uncentred labels take as their room the rect when labelAt lies inside it, and the window otherwise. Neither case lets an area name a different room, such as a label beside its box that must stop before the next tab. Centring is also the only horizontal choice. I am adding a labelRoom rect, left empty by default so that existing areas keep their current behaviour, plus a centredRoom() helper that falls back to rect. I am also adding a labelAlign field that defaults to Qt::AlignHCenter so a label can keep to the room's left. The comment has to say that wrapping may happen. Putting this on the area, not on each paint call, lets the painter, the fitting code and the pseudo-language test's unfitLabels check all read the same room.

Separately, I am declaring announcePaintedAlert next to announcePaintedFocus. It tells a reader that an AlertMessage area has appeared, without taking the focus. Its implementation and callers still need writing. The test should pin down that a label with a labelRoom is measured against that room, and that a left-aligned centred label fits.